WebDAV servers cannot be used at all. Picking WebDAV as the connection type just gives a client that reports the service as unavailable. WebDAV connections should really connect and browse the remote server the way the other built-in protocols (FTP, SFTP, SMB) already do.

Right now `makeBuiltInClient` switches on `OstraneType`. For `webdav` it returns an `UnavailableClient` built from the info, so no request ever goes out. The file-provider side already has a WebDAV provider. The wrapper sets it up: it builds a base URL from the host, adding a missing http scheme and bracketing an IPv6 literal, applies a usable port, trims the user name, and sets the credential and a dispatch queue. So the fix here is to include the FileProviderClient header and have the `webdav` case return `FileProviderClient::make(info)`. The FTP case and the others still go to their existing clients. I'm not writing a WebDAV client from scratch inside this factory, because the provider already handles PROPFIND and the multistatus parsing.

Hooking WebDAV up also brings out a PROPFIND problem. `propfindProperties` wraps each property in its own `<D:prop>`. A server that reads only the first prop element, Apache for one, would then return only the first property and drop the resource type. I'll put all the known properties and the resource type inside a single `<D:prop>`. When no key maps to a property, it still falls back to `<D:allprop/>`. The header comment and the PropfindBody tests need to pin that exact single-prop text.